The platform interface that the program's core talks to cannot ask the user to pick a file, a folder or a colour. This means features such as opening or saving a board, choosing a report folder, or picking a display colour can't reach the user. I want modal file, folder and colour choosers behind that interface, with cancellation reported clearly. The Qt build should provide them, and so should the headless test double, so tests can script the answers.

Today the abstract platform class offers message boxes, tracing, clipboard text, the program folder and settings, but no chooser of any kind. I'll add two pure virtuals. ChooseFile takes a kind (open, save or folder), a title, a start path and a filter string in Qt's "Name (*.ext);;..." form. ChooseColour takes an initial colour in the program's 0x00BBGGRR layout. Each returns std::optional, and nothing means cancel. I prefer one file method with a kind enum over three near-identical methods, because they share everything except the dialog they open. For Save, the chooser shouldn't ask about overwriting. The caller asks that in the program's own words, so the Qt side passes DontConfirmOverwrite.

Every implementation must change. QtPlatform maps the kinds to QFileDialog and converts colours between BGR and QColor. HeadlessPlatform pops queued answers, treats an empty queue as cancel, and records titles. Tests should pin the cancel path, the queue order, and that colour round-trips keep the byte order.